Under wine, the Windows host reads the cursor at whole pixels. The demo's strokes in frames 1, 8 and 9 lie between pixels, so the Windows demo run is held to its own set of stored frames instead of the demo's. Nothing on the native side produces or checks those frames, so they rest only on the wine run and could drift unnoticed. I want a native test that plays the demo as a Windows cursor would see it and compares the result with those same stored frames. The per-channel tolerance check should also be shared rather than living privately in this file.

Today this file runs the demo scenario three times, checks that the runs give the same bytes, and compares frames 4 and 8 with the stored demo frames. It uses a local CompareWithin that walks every channel and reports the first one off by more than kTolerance (1 of 255). The Windows demo test under wine is held to separate stored frames because its samples land on whole pixels. No native test ties those frames to anything. That matters because wine runs are the slow, fragile ones, and a regression or a stale stored frame there would be hard to pin down.

The plan is to read the demo scenario with ReadScenario and round every sample's x and y with std::round, which needs <cmath>. Then I run it through the built plug-ins and compare frames 1, 8 and 9 against stored frames under a "demo_whole_pixel_" prefix, listed in kWholePixelFrames. I can't use RunBuiltScenario, because it reads scenario.json from a folder and I need the edited scenario in memory. Writing the edited scenario back to a scratch folder would probably lose its paths relative to the demo's footage. So I take the option-building part of RunBuiltScenario out into a shared BuiltPluginOptions(outDir, cacheDir), and RunBuiltScenario calls it too, so both build the plug-in paths the same way.

The comparison moves into the shared helpers as DifferenceBeyond(actual, expected, tolerance), and CompareWithin just passes kTolerance. That lets the Windows demo test hold its frames to exactly the same rule. The size check, the first-offending-channel message and the bound (strictly greater than the tolerance fails) stay as they are. The shared header gains <cstdlib> for std::abs.

There is one edge case. std::round sends halves away from zero, and whether that matches how the Windows cursor settles a fractional position still needs a look at the player. If it truncates instead, a sample at .5 would land one pixel off and the frames would disagree. Pressure and the other sample fields stay untouched; only position changes. The test should pin down three things. The whole-pixel native run leaves no leaks. Frames 1, 8 and 9 match the stored whole-pixel frames within the tolerance. The comment names aehost_ScenarioDemoWindows_test as the one held to the same frames, so the two cannot silently part ways.